The machines listing only tells me each Wine prefix's kind, its folder name and its path. For Steam, that name is a bare app id such as 440, so I cannot tell which game a prefix belongs to. I also cannot see how much disk each prefix takes, or which ones Steam abandoned when it uninstalled the game. I would like the listing, in both its table and its JSON form, to show the game's name, the size on disk, and a mark on prefixes left behind by uninstalled games. With that I can decide what is worth cleaning up or deleting.

Today RunMachines takes a wine::PrefixSearch directly. With --json it writes each prefix's kind, name and path. Otherwise it prints a three-column table, KIND, NAME and PATH, padded using file-local helpers Printable, Width and Pad. When nothing is found, it prints the places it looked. For Steam the name is just the compatdata folder's app id. Discovery is being taught to read appmanifests, so each FoundPrefix now carries a game name and an orphaned flag, and the listing has to surface both. Size is the other missing piece, and the discovery code does not measure it.

I don't want to measure size inside RunMachines, because that would put filesystem walking into what is otherwise pure formatting and make it hard to test. So I'm splitting the work in two. ListMachines turns a PrefixSearch into a MachineListing: looked_in is copied over, and each prefix is paired with wine::SizeOnDisk(prefix.path) in a MachineRow. RunMachines then only formats a MachineListing. Tests can build listings with fixed sizes, including an unknown one, and check the exact output without creating large directories. The size is optional. A prefix whose size can't be measured shows "?" in the table and null as size_bytes in the JSON, rather than a misleading zero.

The text helpers move out to a shared table_text header, because another command, probably scan-all, needs the same Printable, Width and Pad, and I don't want two copies. That header also has to provide PadLeft, so the SIZE column is right-aligned, and SizeText for human-readable sizes. Those still need writing or checking there.

In the table, the NAME column shows "Game Name (440)" when a game name is known and the bare folder name otherwise. Orphaned prefixes get " [orphaned]" appended. ShownName builds this string and passes it through Printable, so control characters in a manifest's name, such as an escape sequence, come out as '?'. Column widths must be computed from that same shown string, otherwise the padding misaligns. SIZE is measured against its heading's width of 4, the same way KIND and NAME are. If any row is orphaned, a one-line footnote explains the mark, and tables with no orphans stay uncluttered. The JSON keeps "name" as the raw folder name, so existing consumers don't break, and adds "game", "orphaned" and "size_bytes" as separate fields instead of folding them into the name. Invalid UTF-8 in JSON is still replaced, as before.

Edge cases to handle: a non-Steam prefix has an empty game, so its name shows unchanged. A prefix with a measured size of zero is still a known size, so row.size is tested for presence, not truthiness of the value. The empty listing message now reads from listing.looked_in but otherwise says the same thing. The caller in main has to call ListMachines before RunMachines, and the header needs the new types.

Tests should pin several things down. The table's header and column alignment with a multibyte game name. The "?" shown for an unknown size, and right-alignment of the sizes. The orphan mark plus its footnote, and that no footnote appears when nothing is orphaned. Escaping of a control character in a game name. And in JSON, null for an unmeasured size, an integer for a measured one, with "name" still the bare folder name.